Today a recording ends with no record of how well it went. Nothing reports how many frames were captured, dropped or repeated, or whether the sound had gaps. A user only finds damaged footage later, by watching it. The wanted outcome has three parts. While a recording runs, the lost-frame counts should be readable at any time. The application should show them live whenever they change. A small log should sit beside each recorded file with its name, start, end and counts. That log should exist from the first moment, so a recording that is cut off still says when it began.

Right now the recording branch keeps one Session per card in g_sessions. A Session holds weak pointers to the MPEG filter set or the AVI writer, plus the journal note. BuildRecordingBranch builds the AVI or MPEG pipeline and, if that succeeds, starts a journal entry. FinishRecordingFile sends EOS and finishes whichever writer is alive. ForgetRecording ends the journal entry and resets the Session. Nothing in this path watches the video and audio streams, so there are no counts to report and no log file.

I'll add a FrameCounter, shared through a shared_ptr, to each Session, together with the written file name, the log path and a start time. A helper runs right after the journal begins. It creates the counter and hooks it onto the streaming device, and onto the audio device only when c.captureAudio is set, through WatchStreams. It then records a start time from std::time and writes the log straight away with an end of zero. Writing at the start, and not only at the end, is the point: if the process dies mid-recording, the log still shows the file and its start. The log goes through plat::AtomicWriteFile, so readers never see a half-written file. The log path comes from RecordingLogPath(c.captureFile). The file named inside it is the real output: c.captureFile itself for AVI, and the work name plus ".mpg" for MPEG. For the log I strip the directory with a small BaseName helper that cuts at the last '/'.

The counts must be readable from the exported API on any thread. The UI timer and the command-line tool's Finish both call Strova_GetRecordingCounts. The Session array is touched by the control path without a lock, so I'd rather not read it from outside. Instead, a separate g_counters array keeps each card's latest counter and is guarded by g_countersLock. RecordingCounter(card) checks the card's bounds, takes the lock and returns a shared_ptr to a const FrameCounter. Holding a shared_ptr means a caller can keep reading after ForgetRecording clears the Session.

I deliberately leave g_counters in place when the Session is reset. The command-line tool stops capture and then asks for the counts, so the last recording's numbers must outlive the session. The UI only shows counts while the recording flag is set, and it reads that flag from the counts. So Close has to mark the counter as no longer recording. FinishRecordingFile calls Close right after sending EOS. ForgetRecording calls Close again, then rewrites the log with the real end time and resets the Session. Close is probably harmless when called twice, but that still needs a look in FrameCounter. If the branch never built, s.counter is null, and both paths skip the counter and the log.

Elsewhere, the export for the counts struct has to be wired to RecordingCounter. The UI needs ShowLostFrames, and shownLost_ must reset when a recording starts. The command-line tool prints the counts after stopping. The new headers I need are FrameCounter.h, platform Paths, ctime and mutex.

Tests should check several things. A log exists as soon as a recording starts and carries a zero end time. After ForgetRecording it holds the real end and the final counts, and it names the .mpg work file for MPEG and the capture file for AVI. RecordingCounter returns null for out-of-range cards. It still returns the last counter after the session is forgotten, with the recording flag cleared.